The status publisher builds the full widget snapshot, trend histories included, on every sample, but it writes the file only when something changes or about once a minute. Most of that work is thrown away. The histories should be gathered only when a write actually happens.

Right now `publish` takes a ready-made `AppHistory`, so the caller runs `state.history()` for every sample. `publish` then calls `build` with that history, and the trends are computed before `schedule_.receive` even decides whether to write. The `signature` the schedule compares leaves the trends out. That means a snapshot built from an empty `AppHistory{}` carries the same date and signature, and it is enough to make the decision. I'll change the parameter to a `std::function<AppHistory()>`. Publish then builds the cheap snapshot first and calls the function only after `decision.write` comes back true.

I'm passing a callable rather than adding a separate "should write" query. That keeps the schedule's state inside `publish` and means each caller changes only in what it hands over. The header comment also has to change: the caller in main prints `failure()` only when it differs from the last reported value, so `failure()` itself just holds the reason. Both callers, the sampling hook in main and the test, need lambdas. A test should check that the history function is not called on samples that are skipped, and that the write pattern stays as it was.